The fast chunk decoder's inner token loop runs slower than it could. It tracks its literal and word positions in full machine-word width, even though chunk positions never need that range. Decoding speed matters here, so I want the hot path made faster while every chunk still decodes to exactly the same output. Literal reads must still stay within the chunk's padded data, including chunks whose padded length sits at the very top of the representable range.

DecodeFastChunk currently keeps `lit`, `wp` and `litLimit` as size_t. `litLimit` comes from `job.packedSize()`, which includes the padding that literal reads may run into, and `wp` starts at `job.packedLength`. The always-inlined RunRoomyTokens takes `lit` and `wp` by reference as size_t and advances them on every token. Narrowing these to uint32_t should let the compiler produce tighter code for the loop, so that is the change I intend. I am not rewriting the loop structure, because the width of the positions is the only thing I am targeting. The RunRoomyTokens signature has to change with the locals, since they are passed by reference.

The awkward case is `litLimit`. The padded size can reach 2^32, which does not fit in 32 bits. I clamp it with std::min to UINT32_MAX, which needs <algorithm> and <cstdint>. Clamping down gives away only the last padding byte, so the limit stays conservative and no read goes past the real padded area. I still need to confirm that `job.packedLength` always fits in 32 bits, probably by checking its type. I also need to look at every sum and comparison on `lit` and `wp` in the loop and in the careful path for 32-bit wraparound near the top of the range. Tests should check that decoded output is byte-identical to before across ordinary streams, D = 0 matches and near-start matches. If practical, a test should also exercise a packed length at the clamping boundary.